When the ACKWRITECONF setting is on, writing a configuration to a device should ask for confirmation first. Today a config restore or the wizard's Finish writes to the device without asking. The question should name the device. Cancel must write nothing.

ConfigTransferBoxesX already queues message boxes through Enqueue, each with ok and cancel procs. AskTypeMismatch is one example: it sets up a box and passes FormatText of an AppRes message with the device name. I add a write-confirmation box in the same style. It uses ePixmap_Question, AppRes.acktitle as the title, question set to true, and AppRes.ackwriteconfmsg as the text. Going through the existing queue, rather than a separate modal dialog, keeps it in line with the other boxes and avoids popping two dialogs at once. For the name I prefer NameText(). When the device has none, I fall back to Port for serial devices and IPAddress otherwise. This is the same rule the running-transfer name uses.

The callers still need a look. Restore and the wizard's Finish have to consult AckWriteConf and route through this box. The wiring has to expose WriteQuestionBox so tests can find it. Tests should check the message text. They should check that Cancel writes nothing, ends a restore request, and leaves the wizard on its last page. Then OK should write exactly once.